When a failure report dialog appears right after a mouse click, Orca 43 speaks only the dialog's button and stays silent about the failure itself. The title and the message are lost. A screen reader user then has no idea what went wrong. The report should announce its title and message whenever it becomes active, whatever raised it, so that the failure is always heard.

Today showFailureReport builds a QMessageBox and gives the message label an accessible name with spoken numbers. If there is a Form, it passes the title plus the text to faultReported, then opens the box. That covers the case where a form tells the fault. It does not cover how Orca behaves after a click. Orca handles the press only once it has caught up with the earlier events. By then the report is already active, so Orca takes the report for the window the press went to, switches to it silently, and drops its activation as old news. The user hears only the button. Calling faultReported earlier or differently cannot fix this, because the problem is the timing around activation. The box has to speak for itself once it is activated: after Orca has heard of the activation and before its button takes the focus.

So I compute the words once and reuse them for faultReported. I also attach a small QObject, parented to the box, that filters events on it. On the first WindowActivate it removes itself as a filter and calls ui::tellScreenReader with the box and the words. Because it removes itself, later reactivations do not repeat the words. Parenting it to the box ties its life to the dialog. It always returns false, so activation proceeds normally. It is installed even when where is null, so reports with no form still speak. In the accessibility test, once the report is active, toldBeside(report) should equal failureTitle(), ". ", and the report text.